The explosion animation opens as a small dot in the middle of the cell, so the first frames read as a weak pop rather than a blast. The ball should already be sizeable on frame one, while the fully spread smoke at the end keeps its current size.

In ExplosionFrame the radius follows 0.35 + 0.6 × (1 − exp(−6t)). So it starts at 0.35 at t = 0 and climbs toward 0.95. The early frames are what make the hit feel weak. Heat and opacity run on their own curves, and I don't want to touch them. Shifting only the offset would also push the final smoke past its current extent. Changing the rate constant would only alter how fast it grows, not where it starts.

So I am rebalancing the two terms: offset 0.5, growth 0.45. The sum stays 0.95, so the limit as t grows is unchanged. The exp(−6t) shape, and so the timing of the growth, stays the same, and only the starting size rises. A check should pin the radius at t = 0 to 0.5 and confirm it still approaches 0.95 for large t. It should also confirm that radius never decreases across frames. I should probably glance at the rendered frames to make sure a 0.5 start doesn't clip against the cell edge where the radius is scaled by half.